The net/tcp test files have drifted out of line with the project's clang-format style. The include blocks are not in sorted order: "tests/support/NetTestSupport.h" sits right after IdAntiFreezeBase.h instead of in its sorted place. Trailing comments have two spaces before the slashes. Some aggregate initialiser tables are not column-aligned the way the formatter lays them out. Because of this, running the formatter produces noise in unrelated work and a format check would flag these files. I want the test sources brought into line with the formatter's output so they reformat to themselves, with no change to what any test does.

The component and anti-freeze test file includes "tests/support/NetTestSupport.h" straight after "net/tcp/IdAntiFreezeBase.h", ahead of IdComponent.h and IdStackPosix.h. That breaks the alphabetical order the formatter enforces within an include block. The other net/tcp test files follow the same pattern and carry the same misplaced include. Trailing comments use two spaces before "//", as in "delete first;  // leaves its owner" and the closing "}  // namespace". The configured style wants a single space. The expected-events vector in WorkEventsReportOnlyTheOutermostLevel and the Case table in YieldToApplicationHonoursIdleness are also packed differently from what the formatter emits.

I'm doing this by running the project's formatter over the affected files and taking its output as it comes, rather than hand-tuning. Hand edits would drift again the next time anyone formats. Moving the include is safe: NetTestSupport.h is a support header and shouldn't depend on being included before the IdComponent or IdStackPosix headers. It is still worth confirming that it compiles standalone in its new position. The reflowed tables keep the same elements in the same order. The expected vector still holds the same ten strings, from "begin 0 100" through "end 0". The Case array still holds the same five entries, so test semantics are unchanged.

The sibling test files need the same treatment for a consistent result. In each of them NetTestSupport.h moves down into sorted position and trailing comments go to one space. In the client test a long EXPECT_EQ on the port-range message gets wrapped. In the connection-over-client file the brace style and lambda layout are reflowed so function braces sit on their own line. I'll leave any file in the directory that already formats cleanly untouched.

There is no behaviour to test. The check is that the formatter in check mode reports nothing for these files, and that the existing suite builds and passes exactly as before. Running it a second time should be a no-op, which confirms the layout is now stable.